Today there is no way to ask the program whether its installation is sound without starting a real run. A real run takes the lock, writes to the output folder and the status file, and returns whatever status EXIT_STATUS dictates. Users need a `--check` diagnosis that shows the effective settings and where each came from. It must touch none of a run's state and report its own exit status.

RunProgram currently sends every command line down one path. It wraps outer_os.system in a PostRecordingSystem and records dialogs into a RunOutcome. From there MAIN takes the lock, names the error file, and the outcome decides the exit code through EXIT_STATUS and STATUS_FILE. A diagnosis routed through that path would inherit all of those side effects. So the check request has to be recognised at the very top of RunProgram, before any of that is built. CheckRequestOf(words) returns an optional; if it is set, I hand the request to RunCheckCommand with the raw outer_os, the install settings and the program's version text. The version comes from GnuVersionText on a default RunSettings' CVERSION, with its trailing character popped, which is probably a newline. The settings side gains EffectiveSettings so the check can show each key's value and whether it came from the environment or the file.

Since MAIN's top-level handler is bypassed, the check needs its own catch. It writes "ERROR INESPERADO" (with the description when there is one) to standard error and returns 1, with no error file. The header comment for RunProgram should describe this early branch. Tests should pin down that `--check` leaves no lock, status file or output-folder file behind. They should also check that its exit status ignores EXIT_STATUS, and that a throw inside the check yields status 1 and the error line on stderr.